The succession chain dialogue (Form6) does not yet get the same first-key treatment as the case entry dialogue (Form12). On the case entry side, a first key typed into a name, relation or address field, or into a grid cell, is converted the way an Arabic-keyboard user expects. On the chain dialogue that conversion is missing. The chain dialogue's heir name, deceased, relation, address and data-entry name fields, and the heir-name cell of its chain grid, should behave the same way. The shared test should cover them so the two dialogues stay consistent.

The first-key conversion test is parameterised over an opener table keyed by dialogue name. Today that table has only an entry for Form12, which builds an `entry::Form12` on the fixture's `db` and `host`. The test cases list Form12 fields by object name, and `DBGrid1` carries a column. Form6 is now being wired to the shared platform widgets: it includes `FirstKeyConversion`, `ArabicKeyboard` and `LanguageOptionFrame`, and drops its own `TypedKey` and `WholeWordCaption` helpers. So the natural move is to run Form6 through this same test rather than write a separate Form6-specific one. A separate test would duplicate the conversion expectations and could drift from them.

I need an opener for Form6. The grid cell case has to land on a real row, so before building `succession::Form6` I insert one heir of a first deceased into `MUNASKA_TEMP`: relation ابن, heir علي, deceased احمد, with arrange 1. Otherwise the chain grid may have nothing to type into. The fields I list are `DBCombo_w_name`, `DBList_deth_name`, `DBList_relation`, `Text_ADRESS_ENTRY_NAME` and `Text_DATA_ENTRY_NAME`, plus `DBGrid3`. For the grid I take its column from `ChainGridModel::HeirName` rather than a bare number, so a column reorder does not silently test the wrong cell. Whether the relation list and the address field are visible right after opening, without further steps, still needs a look once the tests run.

I put the cases in a second `INSTANTIATE_TEST_SUITE_P` named Form6. It uses the same name generator as Form12's, so test names read `Form6_<field>` and stay unique across the two suites. What the tests pin down is that each listed Form6 field converts its first key exactly as the Form12 fields already do.